Shutting down with a slow or unreachable router can stall or crash the program. The port-mapping destructor waits for the worker thread, and a chain of router calls can outlast that wait. Exit should never hang long and never abort, even when the router does not answer.

Today RouterPortMapper holds its QThread by value. The destructor queues removeAll and a quit behind whatever the worker is still doing, then waits up to 15 seconds. The comment assumes each library call has its own time limit, so the wait is bounded. That is true per call but not for a run of them: discovery followed by several requests can add up past the wait. When wait returns false, the member QThread is destroyed while still running, and Qt aborts on that. So a slow router turns into a crash at exit.

I'll hold the thread on the heap instead. If wait succeeds within ten seconds, I delete it. If not, I deliberately leave it to the end of the process and log a qWarning saying the forwards will run out by themselves. The worker is parented nowhere and is deleted on finished, so it stays with the thread. Going back to a longer wait would still have no real bound. The constructor's connections, moveToThread, setObjectName and start have to switch to the pointer, and the header comment's "a few seconds" becomes ten. A test should use a backend that blocks past ten seconds and check that the destructor returns without aborting and emits the warning. A second test should check that a prompt backend still lets the thread end and get deleted.